A program run by exprun has no way to consult a side table, such as a file of codes mapped to names, while it processes records. Users want to name tables on the command line as --lookup NAME=FILE:KEY and read them from the program. A table that cannot be loaded should stop the run with a clear error before any record is processed.

Today main checks that a program was given, installs the signal handlers and hands the Options straight to process. The options parser probably now fills in the lookups list from --lookup NAME=FILE:KEY, and Options carries a shared_ptr to const LookupTables. Someone has to load those tables once, and main is the right place: it is before any Session is opened or cloned per worker. Because of that, every clone can share one read-only set through options_->tables. If each session loaded the tables on its own, the files would be read once per worker, and a bad file would surface in the middle of the run instead of at the start.

I build the tables only when lookups is non-empty. I load them through load_lookup_tables, which honours lookup_first for duplicate keys. A failure prints "exprun: " followed by the message and returns kInputError, the same status other unreadable input gets. That status is distinct from kUsage. I build the table as a mutable shared_ptr and then move it into the const pointer. Tests should cover a missing file, a key column that does not exist, duplicate keys with and without lookup_first, and a run with no --lookup. That last case should behave exactly as before, with no tables loaded.